Drawing the spread of beta under the profile likelihood wastes work. After each profile fit, the caller recomputes the residual y − XZ·pivect, runs it through the Kalman filter a second time to get its innovations, and builds the Cholesky factor of XZ's information by hand. The profile evaluation already computes the innovations of [XZ y] and the QR triangle of the whitened XZ. Callers should be able to get those back when they ask for them, so the repeated filter pass and factorization go away.

Today profileLikelihood takes an optional pivect, gamma and gains and returns only LikelihoodTerms. Inside, it filters [XZ y] into v. It then whitens the noisy rows into the top of v, gathers the exact rows and compresses both by QR. Once it returns, the innovations and the triangle R are gone. So betaAt in the spread code computes the raw residual, calls innovations again on it, and keeps its own xzInnov and cholWork arrays to rebuild the information factor.

I'll add an overload that takes a ProfileOutputs struct. It holds the existing three inputs plus optional innovations and designRoot matrices, and an out flag designRooted. The old signature becomes a thin wrapper around it, so current callers keep working. I prefer this to adding yet more defaulted pointer parameters, which would make an already long argument list worse.

The innovations are copied right after filtering, before whitening overwrites v. By the filter's linearity, the residual's innovations are then column K*P+1 minus the first K*P columns times b. The triangle is exported only when ne == 0 and cn >= n. With exact rows present, R'R is not the full information, and with fewer than n compressed rows it has no full n×n upper triangle. I clear designRooted at the start so a stale true can't survive a call that fails these conditions. R's rows may have either sign, and the header comment should say so.

In the spread code, betaAt should read a.rooted and take the residual from a.innov, dropping the second innovations call. Tests should check that the residual from a.innov matches a direct filtering of y − XZ·pivect, and that R'R equals XZ' YSIGMA^-1 XZ when every row is noisy. They should also check that designRooted stays false when any row is exact.